Functions and properties that take a list of observations (for example the `observations` property of the batch least-squares object) should accept a list, a tuple or any other sequence of Observation objects, but not a str. When the value is wrong, the error should be a clear TypeError. It should name the argument and the expected class, and give the type that was actually passed. When one entry is wrong, it should also give that entry's type and its index. Users should not have to guess what went wrong in a long list.

A single wrapper argument already goes through `From<W*>`, which checks `isinstance` and raises `raise_argument_type_error` with the `cannot_convert` text. List arguments work differently. `observation_list_arg` calls `kit::inner_list<PyObservation>`, and the `observations` setter takes a plain `std::vector<PyObservation*>`. Those paths probably produce a generic or inconsistent error and do not say which element failed. I want one conversion, `From<ListOf<W>>`, that every list entry point uses, so the wording is the same everywhere.

The value type needs to own its elements, not just point at them. `PySequence_GetItem` returns a new reference, and a custom sequence may hand back a fresh object that nothing else holds. A bare `std::vector<W*>` could then point into objects that are already freed. So `ListOf` keeps the `py::object`s in `objects` next to the raw pointers in `items`. Acceptance goes through an `is_list_like` check: list, tuple or `collections.abc.Sequence`, excluding str, because str is itself a sequence and should be refused. If `PySequence_Size` returns a negative value, or `GetItem` fails, a Python error is already set, so I pass it on through `raise_argument_error`. A wrong element gets the base message extended with " holding '<item type>' at index <i>". `type_name_of` gives the `__qualname__` and still has to be defined next to `cannot_convert`.

Elsewhere, `observation_copies` moves out of the batch least-squares file into the shared observation code and takes a `ListOf`. `observation_list_arg` uses it, and the property is retyped to `ListOf<PyObservation>`. Tests should check that a tuple and a custom Sequence are accepted, and that an empty list works. They should check that a str or an int is rejected with "expected a list of Observation, got '…'". Finally, a list with a non-Observation at index 1 should report that item's type and "at index 1".